The ThreadInterrupter test that checks an interrupt ends a blocking read is flaky. It assumes a fixed sleep is enough for the worker to be blocked before the first signal arrives. It should pass reliably whatever the scheduling timing, and still prove that a blocked call was actually ended.

Right now the test waits for `started`, then sleeps 50 ms, hoping the sleeper thread is inside its blocking read by then. It sets `stop` and then keeps calling `serial::interruptThread` until `done` or a 10 s deadline. The trouble is that `stop` is already true before any read is ended. If the thread is slow to reach the read, or an early signal lands before it blocks, the loop can exit through `stop` with `interrupted` still at zero. Then `EXPECT_GE(interrupted, 1)` fails, or the test passes without proving anything.

A longer sleep would only move the race. Instead I keep interrupting, with `stop` still false, until `interrupted > 0`. That way a signal that arrives before the read simply does nothing, and the loop retries. Only after that do I set `stop` and interrupt until `done`. Both phases share one small helper and the same deadline, so a real hang still fails through `ASSERT_TRUE(done)`.